The library code calls the tempo detector directly whenever it measures a file. That ties the library to the tempo module, and library tests cannot measure files without running real BPM detection. The library should ask for BPM through something the caller supplies, so that the program plugs in the real detector and tests can plug in none. List-file text helpers should be shared outside the library too.

Right now `measureFile` hands over to `bpmFor`, and `bpmFor` calls `tempo::detectBpm` itself unless `skipBpm` is set or the duration failed. The library therefore depends on the tempo module. In `addNextFile`, the adder calls `measureFile` with only `state.skipBpm`, so nothing outside can choose the detector. I will let the caller pass the detector in as a function and keep it in `AdderState` as `detectBpm`. Whoever owns the adder sets it: the program's constructor assigns `tempo::detectBpm`. `addNextFile` then passes it through. Threading it as an argument is better than a global hook, because tests can build an adder state with no detector at all.

An empty detector must act like `skipBpm` and give `kNoBpm`, and a failed duration still skips detection. A test should check three cases: with no detector set, the BPM is "000.0"; with a stub detector, `bpmText` of its value is stored; and the stub is not called when `skipBpm` is set. The list-file helpers are moving to `text/ListFile.h`, so this file's include changes to match.